In the File menu, pressing an item's underlined access key should trigger exactly one command. Today the "全体を書き出す" and "印刷プレビュー" captions seem to share their access letters with other items in the same menu. Keyboard users then have to cycle between items instead of getting the command they typed. Each letter should belong to one item per menu, and a test should keep it that way.

In the MainMenus constructor, every File menu entry gets its caption from addItem, and the access key is the letter after the "&". The whole-export item uses &W and the print preview uses &V. Within a menu, Qt does not fire a mnemonic that two actions share. It only moves the highlight between them, so the key no longer runs a command. I still need to check the full menu to see which items probably hold W and V already. Keeping the others and re-lettering these two is the smallest change. I plan &E for the export (書き出す) and &R for the preview. Before I commit to them, I have to confirm that no other File item already uses E or R. The letters visible nearby are A, L, U and P. The Ctrl+S item's caption and the rest of the menu still need a look.

A hand check won't stay correct as items are added, so I want a test. It should walk every QMenu under the window's menu bar and take the letter after a single "&", treating "&&" as a literal ampersand. It should upper-case that letter so case doesn't hide a clash, and skip separators and captions without a mnemonic. Any letter that appears twice in one menu fails the test, and the message names both captions.